The batch runner still follows each child conversion the old way. It takes bare percent numbers from a separate report descriptor, and it decides skips and failure reasons by searching the child's printed text for localized alert strings and the "not convertible" prefix. The conversion program now speaks a machine progress protocol (`--progress=machine`), and the single-movie path follows it that way. The batch should follow the same protocol. Its percentages, its skip decisions and its failure reasons should then come from the child's own final report, not from scraping human-readable output that a movie's name could disturb.

Today `StartOrSkip` passes `--progress-fd` with `platform::kChildReportFd`, and `ReadChild` drains two pipes per child. On the report pipe it runs `strtod` over each line and accepts values from 0 to 100; if more than 64 unparsed bytes pile up, it throws them away. On the output pipe it appends raw bytes to `printed` and trims that to the last `kKeptOutput` once it passes twice that. `Finish` then searches `printed`: for the localized `alert3` text, which means "not a camera movie", and for `kNotConvertible`, cutting the reason from that marker to the next newline. Any other failure is matched against a list of alerts, or falls back to the exit status or signal. All of this rests on free text. A file name with a line break in it could put a forged "not convertible" line into `printed`, and the cause read back would be whatever followed it.

The child can already report in the protocol's lines on its standard error. The conversion side now routes its refusals through one failure path, so the final end line carries a result, an English cause and the localized message. A shared parser returns nothing for anything that is not a whole, well-formed protocol line. So I switch the child to `--progress=machine` and read one stream, line by line. Each complete line goes to a new `TakeLine`. Progress events update `percent`, still bounded to 0 to 100. The End event is stored in a new optional `end` on `Running`. Every other line is for people and is appended to `printed` with its newline, under the same trimming as before. I keep `printed` because a child that is killed or crashes never writes an end line, and then the old alert scan and the status or signal wording are still the best reason I have. That fallback moves into `FailureOf`, which prefers the end's cause, then its message, then the scan.

I read only `child.output` from now on, so I reset `child->report` right after spawning. The wait list in `Run` then holds the stop fd and one output fd per child, and a child is finished once `outputOpen` is false. The child reports on its standard error, so this probably relies on the spawn joining stderr into the output pipe. I need to check that in the spawning code before I trust it.

`Finish` now decides skips from `run.end`. The not-a-camera-movie case needs exit status 1, an end, and `alert3` inside the end's message. The not-convertible case needs exit status 1 and a cause that starts with `kNotConvertible`. The reason is the rest of the cause, so I no longer cut at a newline. The stop-signal and damage branches stay as they are.

There are edge cases in how lines arrive. At EOF there may be an unfinished line, and I pass it to `TakeLine` before clearing the buffer and resetting the pipe. A child might also write a very long run without a newline. Once `line` grows beyond `kKeptOutput`, I treat it as text for people, keep it as far as it got, and start a new line. That stops the buffer from growing without limit, and a protocol line is never that long in practice.

The test should pin down what the batch now depends on. A refusal run with `--progress=machine` should end with a line that parses as End, with result "refused", the English cause and a non-empty message. Lines that are truncated, not objects, of an unknown event type or indented should parse as nothing. A progress line should give its exact percent, such as 12.5.